Three test suites, the section reader, texture loader and animation tests, each carry their own copy of the same fixture setup and teardown. That setup silences and clears headless messages, resets memory-failure injection, and switches into the test output directory and back. Each suite also repeats the helpers for collecting shown messages and formatting expected file messages. Gather this shared fixture behaviour in one place in the test support code so the suites stop repeating it and cannot drift apart.

Today every file-reading test fixture has the same SetUp. It turns off headless message printing, clears the messages and sets mem_fail_at(0). It saves the working directory with getcwd and then does chdir into test_output_path(""), so relative names stay short and file messages stay whole. TearDown resets memory failure and changes back to the saved directory. The copies have already drifted: some keep the directory in a char array and one keeps it in a std::string. The message helpers are also repeated under three names (file_message, message_text, message) next to three copies of messages(), and each formats into a 200-byte buffer. I'll put one fixture base in the test support file, with SetUp and TearDown defined there. I'll also add shown_messages() and message_with(), giving message_with a 512-byte buffer so longer paths are not cut off.

The support file needs unistd.h, platform/headless.h and shell/memory.h. Each derived fixture must call FileTest::SetUp before its own init and FileTest::TearDown after its own releases, so the directory is restored last. The base SetUp uses ASSERT, so a failed getcwd or chdir stops that SetUp early. I should still check how derived fixtures go on after that. TextureTest still keeps its own previous_directory member, which probably now shadows or duplicates the base's and should be checked. The existing message-equality tests should stay the same.